The CV value collection and the loco set both keep their own copy of the same bookkeeping. Each holds a vector of records in creation order and a hash map from CV number to position, and each has its own lookup and insert code. The two copies can drift apart. I want one shared, keyed list of numbered records that both classes use, with the same lookup, insertion-order enumeration and counting behaviour as today.

Today cls_CV_Werte_coll holds items_ as a vector of shared pointers and index_ as an unordered_map from Long to a position. It has a private find alongside create. cls_Lokset does the same with entries_ and index_. Its find, add, exists and positional Item all work on that pair directly. The duplication is where a bug could live. For example, one class might forget to update the index on insert, or the two might differ in what a missing number returns. I put the pair behind a small template in common/cv/cv_keys.h, NumberedList<T>, with items(), find(n) and add(n, ptr). I could have extracted a helper function instead, but both members would still need keeping in sync, so I hide the map entirely.

In the collection header, Count, begin and end go through list_.items(), and the private find goes away because list_ provides it. The create definition in the source file still needs updating to use list_. In the loco set, find becomes an inline forward and exists now calls find. Item(pos) keeps its 1-based bounds check before indexing with a size_t cast. Tests should pin enumeration in creation order, Count after several inserts, that find returns nullptr for a missing number, and that Item(pos) throws std::out_of_range outside 1..Count.